The struct that carries a Network's inputs (the two control files, the optional TIN file, the direction and the force-negative flag) has a name that reads poorly next to how the constructor uses it. Give it a clearer name and update every place that builds or takes it. The Python keyword interface stays the same.

Today the pybind11 factory for Network checks that direction is 1 or 2 and raises a value_error if not. It then fills a veltrane::NetworkSpec with the source and target control paths, the TIN path (empty when none is given), the direction and forceNegative. Finally it releases the GIL and constructs veltrane::Network from that struct. The header declares the struct and the explicit constructor, and the implementation reads its fields to set up state.settings and state.files. I'm renaming the type to NetworkSetup, and the local and parameter names from spec to setup, all together. A typedef alias would keep the old name alive, but nothing outside this code should need it, so I'll do a plain rename.

Three places change: the header declaration, the constructor definition and the binding. The binding still validates direction first, and the Python argument names and defaults stay the same. I should still search the rest of the project for NetworkSpec, since tests or other callers probably construct it too. A test should build a Network from Python with and without tin_file and with both directions, to confirm the behaviour is unchanged. It should also confirm that direction 3 still raises.